The stored text font type still carries a trailing "A" in its name, as if it were one of a pair of character-width variants. The project has only one such type, so the suffix is noise and clashes with code and tests that already call it a LogFont. Rename the type to the plain name everywhere, including the property editor tests, with no change in behaviour or stored bytes.

The whole codebase names the Windows-style font record LogFontA: DesignObject and ObjectDefaults hold one, Canvas and the arc, styled and barcode text drawing copy and tweak it, the JSON layer reads and writes it, and the property value helpers (dialogFont, fontAfterDialog, fontFromPage) take and return it. The suffix hints at a wide-character twin that does not exist, and the test suite for the type is already called LogFont. In this property editor test file, TextPropertiesChangesAreSavedAndUndone and TheFontDialogChangesOnlyWhatWasChosen snapshot the font into before and expected copies and compare toBytes(), so only the type spellings need to change.

The JSON code shows another route: a local alias, like its using Font = LogFontA. I could keep LogFontA and add a LogFont alias, but then both names would live on and drift. A straight rename gives one name. The declaration itself, including kSize and kFaceSize, probably needs renaming too, and that still needs a look. Every other use has to move as well, or the build breaks. No test needs new logic. The existing byte comparisons and the 60-byte round trip in PointsAndBytes should pass unchanged, which confirms the record layout did not move.